`canzio score` only takes a .kar/MIDI file as the song. Other song formats the rest of the tool can open are rejected, so their takes cannot be scored. Scoring should accept any song the program can open. The help text should stop promising a .kar file.

Right now runscore passes both the take and the song through checkinputs. scoretake then reads the song directly as a MIDI file (Cmidfil/rdmidi) and builds the note sheet with loadsheet. So the song has to be a readable MIDI/.kar file. I am moving scoretake onto the general song opener, opensong with a Csongopts carrying the melody. The sheet then comes from songsheet on the resulting Csong, whatever the song's format.

On the command side, the usage line should say SONG instead of SONG.kar. Only the take should go through checkinputs. That check probably assumes a plain file path, and it would duplicate or contradict what opensong accepts. Song errors now come back through out.error from opensong with code 1, and sheet errors keep code 2. I still need to confirm that a missing song file gets a clear message from opensong rather than silence. A test should score a take against a non-MIDI song and check that a bad song path still fails with code 1.